In practice mode a wrong answer is only marked ×. The child is not told what went wrong or how the dial should have been read, so the same misreading happens again. After marking, each wrong answer should name the likely slip: off by one mark, kg and g written wrong, wrong size for a small mark, reading the nearest numeral, or counting from the wrong side. A second marking should show the right answer and the way to read it, while the first try's score stays. Starting a new sheet should leave nothing from the last one. An optional step-up mode should raise the level after good sheets and lower it after a poor one.

Today, marking in practice mode probably does little more than put ○ or × next to each problem and report a score. The existing checks on the practice dial, where the value resets to 0, nothing is drawn red and the mark label stays hidden, suggest marking results are already wiped when a sheet is reset. But nothing explains a mistake. A child who writes 3 kg 840 g for 3860 g on a dial with a mark every 20 g sees only the cross. The mistakes children make reading a scale are few and easy to tell apart, so the program can name them.

I want to sort a wrong answer by comparing it with the true weight and the dial's graduation. One mark off means the difference is exactly one small-mark step, like 3840 against 3860. The kg and g mix-up covers 1 kg 26 g for 1260 g. Assuming 10 g marks covers 2630 for 2660, three marks of the wrong size. Reading the nearest numeral covers 4400 for 4340 on a dial with a numeral every 200 g. Counting from the wrong side mirrors the offset inside the numeral interval, 1680 for 1720. Some answers could fit more than one rule, so I must give the rules a fixed order. An answer that fits none probably should get no words rather than a guess. A whole kilogram with the grams box left empty, 3 kg for 3000, has to count as correct and get no words.

The words belong in a label under each blank. On a dense, fitted sheet that label must not cover any visible box or other label, so I have to fit its placement into the existing layout instead of floating it over the dial. The test needs to check this overlap for every problem, not just one.

The second press of the mark button should change what the marks show, not the score. The mark label changes from a bare × to × plus the right answer, such as ×3kg 860g. A reading line spells out the route: the last numeral passed, the count of small marks and their size, then the answer. A reading aid appears on the dial for wrong problems only, and correct ones stay plain. The score must stay "6問中1問正解" from the first try. Otherwise a child could mark twice and see everything right.

Moving to the next sheet must clear the mistake labels. It must also clear the line edits' undo history, because Ctrl+Z in a box should not bring back the last sheet's answer. Resetting the text without resetting undo is the easy slip here. The step-up ladder is a checkbox that shows the level out of 15. I think two fully correct sheets in a row should move up one level and one poor sheet should move down one. The test walks good, good, bad and expects levels 1, 2, 1. That run does not show whether the streak counter resets after a promotion. Because levels may switch exercises, the good answers have to be entered by exercise type: set the dial for drawing exercises, a grams-only box where the blank form is grams, otherwise kilograms and grams.

The test should fix a 5 kg dial, fill in one answer per mistake kind plus one whole-kilogram answer, and check the exact Japanese wording, marks and score. It should then check the second marking's answer text, reading line and aid visibility, and the unchanged score. Finally it should check the cleared undo and label on the next sheet and the level moves on the ladder.